Parsing a large CSV file that is read whole into one buffer is slower than it should be. Today each record's field texts are first gathered into the list's own string and then copied a second time into the shared file buffer when the record is stored, so every byte goes through memory twice. Field boundaries are also found one byte at a time. The wanted outcome is to parse such files faster, with no extra per-record memory for the texts, while the results stay the same and records over 4 GiB are still rejected.

Right now CsvColumns::Append copies each field into m_text, and when a record is kept the parser calls Placed. Placed memmoves the whole text into the file buffer at dest and builds a copy whose m_base points there, kept alive by owner. The file buffer is compacted behind the read position, so the texts already end up in that buffer, but they pass through m_text first. I want each field written straight to its final spot. A field's text plus its zero byte never needs more bytes than the field plus the separator it was read from, so writing at the write position can only overlap bytes already read, never unread ones. That means memmove in the buffer is enough, and m_text is not needed for in-place lists.

I'm replacing Placed with a small API. StartInPlace clears the list and sets a writable base. AppendInPlace checks the 4 GiB limit, records the start offset, and writes the text and its terminator. The text may lie in the same buffer at or after the destination, which is why it is memmove and not memcpy. SharedCopy then builds the stored copy from m_starts, m_base, m_size and owner. The writable pointer, m_writeBase, has to be reset in Clear, in copy-assignment, and in Append's path that drops a placed base, so no copy or reused list keeps a stale write target. The limit and its message go into kMaxTextSize and ThrowTooLong so both append paths share them. Append must not be mixed with in-place building.

The parser side needs new column and record steps and a block scan for field ends. That scan needs padding at the end of the file buffer, so the buffer grows and fileTextSize is tracked. Tests should check that in-place records match records parsed through Append, including quoted fields whose unquoted value comes from the separate string, empty fields, and overlapping moves. They should also check that the length limit still throws, and that a file without a final newline parses the same.